Several presolve row-rule files wrap long function signatures and calls at about 80–90 columns. The rest of the codebase fills lines up to a 100-column limit. This gives the code two inconsistent styles and produces noisy whitespace churn whenever the formatter is run. The wanted result is that these declarations, definitions and calls are reflowed to the common 100-column layout, with no change in behaviour.

In this file, Row_BlockFixKind breaks its parameter list before `std::int32_t count`. Row_BlockBound breaks before `const std::int32_t* vars` and wraps its forwarding call to Row_BlockBoundKind before `count`. All of these still fit further to the right under a 100-column limit. The cause is probably that these lines were formatted for a narrower limit than the one the project's formatter now applies. Other signatures near them, such as Row_BlockFix and Row_BlockBoundKind in the header, already run close to 100 columns. The fix is a pure reflow: pack each argument list greedily up to the limit and align continuation lines under the opening parenthesis. Row_BlockBound keeps passing PRESOLVE_KIND_BOUND, aux 0.0 and force 0, as its header comment says.

Wrapping by hand would be possible, but it would drift from the formatter again. So I rerun the formatter on each file that shows the same pattern and accept its output. This covers the matching header declarations, which must stay byte-consistent in layout with their definitions for readability. It also covers the other row-rule files: CheckValues, Row_ReportInfeasible, Row_BoundVariables' loop call, Skew_ExplicitSides, RefineFromFreshF, ImplyFalling, ForceAtExtreme and OneRow. Nothing semantic should change, so no new test is needed. The check is that the build is unchanged and a formatter dry run reports no further diffs.